Every Xvfb-driven UI test program repeats the same few lines: show its window, activate it, wait up to five seconds for it to become active, and otherwise warn and bail out. I want this done in one place, in the shared Xvfb test helpers. The tests should stay as they are and keep their own warnings.

Today each RunOnDisplay program calls show() and activateWindow() on its dialog or form. It then calls QTest::qWaitForWindowActive with a 5000 ms limit. If that fails, it logs a qWarning naming the window, such as "the dialog", "the sale screen" or "the member list", and returns 3. The only differences between copies are the widget and the noun in the warning. Copies like this drift over time, for example in the timeout or the order of activation.

I'll add an inline helper to the shared header, next to Key and the wait-until helper, in the XvfbSession namespace that the callers will use. It takes a QWidget reference and a name. It returns true once the window is active. Otherwise it warns "<name> never became active" and returns false. I'm leaving the exit code with each caller, since the helper shouldn't decide how a program quits. It needs QWidget included. Each test becomes a single if that returns 3. A later setFocus call, where one exists, stays in the caller. The existing xvfb runs already check this, so no new test is needed. The warning texts stay the same as before.